The day book keeps every day's summary as one file per date in a single place, tagged with the configuration key it was made under. When runs use different options or limits, each one finds the other's key, remakes the day and overwrites it, so the book never settles and slow days keep being reread from the database. Summaries made under different keys should live side by side, so every configuration keeps its own days. Keys that no run has used for a long time, and the flat files older versions left behind, should eventually be cleaned up.

Today the book's place is a global, `g_lugar`, set through `usaLivro`. `caminho(dia)` puts every day straight under it as "AAAA-MM-DD.txt". `gravaNoLivro` checks `access(W_OK)` on the place, builds the text from the global `nr_pistas` and the summary's own period, and writes it whole. `leDoLivro` reads the file back and rejects it unless the header, the key and the day all match. One file per date holds one key, so a key mismatch reads as "missing". The caller then remakes the day and writes it over the other key's copy. Two runs with different limits take turns wiping out each other's work. That is the cause: the file name ignores the key.

I could put the key's hash in the file name. A folder per key is tidier, though. It lets me store the full key beside its days in a plain file, `chave`, so a person browsing the place can tell what each folder means. It also makes removing a whole key a matter of one directory. The folder name has to be the same for the same key on every board and every build, so `std::hash` won't do. I'll use FNV-1a over the key and print it as 16 hex digits after "chave-". The place and its folder travel together in a `Livro` value built by `livroDe`, replacing the global. `livroDe` also normalises the trailing slash.

Folders per key pile up, so I need pruning. The `chave` file's mtime serves as the "last used" mark. `cuidaDoLivro` touches it at most once a day. If the mark lies in the future, for example because the clock went back, it is touched again. If the touch fails, nothing is pruned. It then lists the place and removes folders whose mark is older than `DIAS_SEM_USO_LIVRO` days, never its own. Removal deletes only files that look like day files, leftover ".tmp" files and `chave`. The `rmdir` afterwards simply fails if anything foreign remains, so nothing unknown gets deleted. Loose day files from the flat layout are never read again. They go only once they are as old as the limit, for symmetry with unused keys.

Writability needs care now that the folder may not exist yet. `livroGravavel` answers yes if the folder is writable, or if it is absent (ENOENT) and the place is writable. `guardaNoLivro` keeps the old promise of failing silently for a user who may not write there. It creates the folder with mode 0755, writes `chave` only when it is missing so its mtime isn't disturbed, and then writes the day. Keeping the write rare matters because that mtime is the usage mark.

I'll split formatting and parsing into `textoDoLivro` and `analisaLivro`, with lane count and period passed in, so they can be exercised without files or globals. `leDoLivro` becomes a thin, read-only wrapper. Every caller of `usaLivro` and `gravaNoLivro` has to change. The traffic command needs the place passed in, must save through `guardaNoLivro` and must call `cuidaDoLivro`. The health reading has to build its `Livro` from the run's options. Any other users of the old functions still need a look.

Tests should pin down several things. The same key always maps to the same folder name, and different keys map to different ones. `livroDe` handles a place with or without its slash. Text written by `textoDoLivro` parses back identically, and parsing fails for another key, day, lane count or trailing junk. For pruning: a stale foreign key folder disappears, while a fresh one, and the current one even if its mark is stale, stay. A folder holding an unknown file loses its days but keeps the folder. Old loose day files go while young ones stay, and the mark is touched only once within a day.